Parsing a statement with a very long WITH list is slower than it should be. The list of CTEs grows by repeated doubling, and each growth moves every CTE already parsed. In a large statement those earlier entries have dropped out of cache by then, so the moves are expensive. Long WITH lists should parse without that repeated copying, and without a separate pre-pass over the tokens.

Today parse_with just calls emplace_back on with.ctes for each CTE, so the vector reallocates geometrically. Every reallocation moves all the AstCommonTableExpr entries read so far. In a big text those entries are cold, so the move cost is real memory traffic. For a list inside parentheses the tokenizer probably gives a count, but a WITH list stands outside parentheses and has none. Scanning ahead to count the commas would be one more pass over tokens that the parse then reads cold, so I'd rather estimate. I record pos() at the first CTE. Once the vector is full and holds at least kSizeCtesFrom (16) entries, I extrapolate from tokens-per-CTE so far over the remaining token_count_ - pos() tokens, add an eighth as slack, and reserve at least double so growth never falls below geometric. The guard on 16 also keeps pos() - first from being zero.

A CTE is seven or more tokens including its comma, so an overestimate costs under eight bytes per token. A test should parse a WITH list of a few hundred CTEs and check that the AST round-trips unchanged. The constant goes in the parser header, and <algorithm> is needed for std::max.